The engine header uses CodeBase's terse prefixes (code4, d4, f4, t4, i4, r4, e4) without saying what they mean. Readers meeting the API have to guess. The header should explain each prefix and state that only the data layer should call the engine directly.

The header comment already states the error contract: every failure sets Code4::errorCode and errorText and comes back as a negative result or a null pointer. It never explains the naming, though. A reader sees d4appendBlank, i4create, Tag4 or r4eof with no key to the families. Meanwhile callers outside zavbase/ are being moved off raw d4/i4 calls and onto Database methods such as appendBlank and createIndex. That makes it worth writing down the boundary: only the data layer calls the engine.

So I am adding a short legend after the error paragraph, one line per prefix, the code4, d4, f4 and t4 lines each tied to its struct (Code4, Data4, Field4, Tag4). It notes that i4create writes a table's .CDX, and it explains that r4 values come from moving and seeking and e4 values end up in errorCode. Doc comments are better here than renaming the CodeBase-style API, which would churn every caller. There is no behaviour to test beyond the build still compiling.